Several source files drift from the project's formatting rules. In one file a line that clamps a diagnostic lifecycle event's detail count runs past the column limit. Other files have unaligned trailing comments, wrong indentation width and short functions that are not collapsed. The codebase should read uniformly and a formatter check should pass cleanly, with no change in behaviour.

In writeDiagnosticLifecycleEventJson, the declaration of detailCount is one long line. It clamps event.detailCount to kLifecycleMaxDetails with a ternary: it keeps event.detailCount when that is below the limit and uses kLifecycleMaxDetails otherwise. That line probably exceeds the configured column limit, so the formatter wants to break it. I'll put the initializer on its own line after the equals sign. The comparison stays exactly as it is, so events whose count equals or exceeds the maximum still clamp the same way, and the JSON detail object is still written only when detailCount is above zero.

This is one part of a wider formatter pass. Other headers and tests get aligned comments, four-space indentation, spacing before trailing namespace comments and one-line bodies for trivial functions. Nothing there touches logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs afterwards.